Two test files each keep a private copy of the child-process memory measurement. Each copy resets the peak through /proc, reads VmRSS and VmHWM from /proc/self/status, and reports how much the peak grew. They also each keep a near-identical routine that writes a zip part one block of rows at a time. The copies can drift apart, so the growth figures from the tests and from the benchmarks could come to mean different things. I want one shared definition of both, with unchanged results. The single-statement EXPECT_LT guarded by `if (!Sanitizado)` should also be braced.

In this test file the forked child in LerNoFilho writes "5" to /proc/self/clear_refs to restart the peak and takes VmRSS as `antes`. After parsing, it reports the larger of VmHWM and VmRSS minus `antes`, and CampoStatus does the reading. CampoStatus opens /proc/self/status, finds the line that starts with the field name, takes its first number and multiplies it by 1024. If the file cannot be opened or the field is missing, it returns 0. The other reader file has the same CampoStatus and the same reset-and-subtract logic word for word, used for its "importer growth" column. This file also has ParteEmLinhas, and the other file has Parte. Both feed TZipTeste::Entrada a beginning, then rows until a block passes 1 << 16 bytes, then the end. The only difference is that one takes rows as returned QByteArrays and the other appends through a QByteArray& callback.

Duplication is the whole problem here. Two copies of a /proc parser and of a peak-reset ritual are two places to fix when one is wrong. A test threshold, such as the 16 MiB bound on `crescimento` or CrescimentoMaximo, is only comparable with a benchmark figure if both are computed the same way. I put the measurement in a small shared test header, MemoriaTeste.h. ZerarPico() resets the peak and returns the current resident size. CrescimentoDoPico(antes) returns max(HWM, RSS) minus that baseline. Both readers include the header and call these two in place of their local code.

I keep the semantics exact rather than changing them, for example to getrusage's ru_maxrss. ru_maxrss cannot be reset, so it would count the parent's memory inherited through fork, which is what the clear_refs reset avoids. Using max with VmRSS also covers a kernel where the reset silently fails or HWM lags. The fallbacks carry over too: a missing /proc gives 0 for both readings, so growth comes out 0 rather than failing. The Sanitizado guard stays, because sanitizer shadow memory makes these numbers meaningless.

I drop the local block writer here as well. The other file's GravarOds now takes rows as QByteArray(int), like this file's version, so the two callers agree on one row shape. The shared writer probably belongs next to TZipTeste. Since this file's GravarOds still writes its parts block by block, I still need to check exactly where it ends up and that every caller of ParteEmLinhas and Parte is switched over. Otherwise the build fails or a third copy appears. I also add braces around the EXPECT_LT under `if (!Sanitizado)`. gtest assertions expand to if/else constructs, so a bare unbraced use invites dangling-else warnings.

No new test is needed. What has to hold is that the existing memory tests still pass with the same bounds. In particular, AReaderWritingMuchOnItsStandardErrorIsReadWithinLittleMemory should still report "linhas 2 colunas 3 Id 2.5" and growth under 16 << 20 bytes. The benchmark's growth column should read the same as before for the same inputs, which confirms the shared functions compute what the two copies did.